The `check` verb of brakmorctl behaves like a monitoring plugin, but it only accepts its own threshold options such as `--max-pending`. Monitoring systems expect the standard plugin options: `-w` and `-c` taking ranges in the usual `[@][start:][end]` syntax, `-t` for a time-out, `-V` for the version and `-v` for more detail. Without these, standard service definitions cannot call the check, and a hung check can stall the monitor. It should accept these options and keep `--max-pending` working.

Today the check verb in the CLI setup offers only `--max-pending`, `--max-age` and a disconnected limit, all whole numbers. I want `-w/--warning` and `-c/--critical` to take ranges. They are stored as strings in `CheckOptions`, and a CLI validator rejects bad text up front by calling `CtlParseRange`. That way `Verb_Check` gets text that is known to parse, and a bad range such as `abc` or `5:1` exits UNKNOWN through the existing bad-command-line path. The validator's message should show examples of the syntax.

I keep `--max-pending` and note in its help that `-w` takes precedence over it. When `-w` is absent, the warning range is built from `maxPending`, so old invocations behave as before. The `-t` option takes seconds and is bounded with `CLI::Range(1u, 3600u)`. It defaults to 0, which means no bound. `-v` is a counted flag, so `-vv` gives more detail. `-V` uses `set_version_flag` with the version string.

Tests should pin down the new perfdata format, WARNING and CRITICAL from ranges including the inside form `@`, and UNKNOWN for bad ranges. They should also check the version line, the detail lines from `-v` and `-vv`, and the exact time-out message when the state cannot be read.